When the database runs out of room in the middle of storing a message, the store can end up listing a message whose file is gone. The failed store deletes its file, but the listing rows it wrote, or rows from later stores, still get committed. The mailbox then shows messages nobody can open, and these rows stay forever. Every store, on a full disk or not, should leave rows and files that match. Rows left by earlier incidents, or by a move that stopped half-way, should be found and fixed when the server starts.

Today `StoreMessage` creates the message file first and then writes the listing rows in one go. If the rows fail, it unlinks the file and returns `RowsFailed`. That only holds if a failure really rolls back. With SQLite on a full disk it does not: SQLite ends the transaction by itself, and the driver then goes on committing each later statement alone. So a store can leave a Mails or MailInfo row behind while its file is deleted, and later stores on the same connection can commit rows too. The result is rows pointing at no file.

I don't want to unlink on a failed store any more. Instead I'll make a withdraw step that asks how many rows list the id. The old `IsListed` turns into `ListedRows`, which returns a count, or -1 when the count fails. If rows are there, the step deletes that id's MailInfo and Mails rows in the folder and counts again. The file is unlinked only when the count is exactly zero. If a row still stays, a row without its file is worse than a stored message, so the file is kept, a line is logged, and the result is `Stored`. If the count is unknown, the file stays, unlisted at worst, and the message goes back for another try. The id check in `CreateExclusive` uses `ListedRows(...) > 0`, so an unknown count does not block an id.

Damage that is already in a database, or that a crash between a file move and its row update leaves, needs a repair pass at start. It looks at each row whose id has the form of a message name. If the `.mel` file is in another folder's directory, the row is refiled to that folder. If the file is nowhere, the row is deleted. Ids like 'task-7' are not message names and are left alone. If the store directory does not exist at all, for example an unmounted volume, the pass must change nothing; otherwise it would wipe every row. It returns how many rows it repaired, and a second run should return 0. Where the server calls it at start still needs a look.

The first test makes the disk-full case happen on purpose. It takes an exclusive connection, as a spool worker's, so that each store is one transaction. It sets `max_page_count` a few pages above the current count and fills a table until inserts fail. It stores 30 messages with long sender and subject so rows take real space, and frees the room before the 21st. The checks are: some stores failed, at least 10 succeeded, every `Stored` id has its file, and Mails, MailInfo and the Inbox file count all equal the stored count. It is skipped under Postgres, because the page cap only exists in SQLite.

The second test stores three messages. It deletes one file, renames another into Sent, keeps the third, and adds a 'task-7' row. Running the repair on a missing directory must return 0 and leave all 4 rows. Running it on the real store must return 2: the lost message is gone from both tables, the moved one is in folder 2 in both tables, the kept one stays in folder 1, and 'task-7' is untouched. A second run then finds nothing.

The test file needs the new repair header and `PostgresTestServer.h` for the skip. The helpers `Exec` and `Text` probably come from the test fixture and already cover what these tests need.